A message box that is asked to show its text with a scroll bar probably does not get the sizing the plain box gets, or at least nothing checks that it does. The plain box keeps its designed size for a short text, grows until the last line shows for a longer one, and scrolls within the screen for one taller than the screen. The box with a scroll bar should size itself the same way, so a moderately long message is read whole without scrolling and a very long one still fits on the screen.

The sizing test in the message box suite calls `Message::ShowMessage` with only the text. Its cases cover a short text of 2 lines, a longer one of 12 and one of 200, with the scroll-box argument left at its default. It expects the width to stay the designed width and the height to grow only for the longer texts. It also ties two things together: the last line shows exactly when the box does not scroll, and the recorded `ScrollBox` of the last message equals whether it scrolls. None of this says how a box asked with a scroll bar, the sixth argument, should size itself. That box always scrolls, so it probably has not been made to grow the way the plain box does.

I want the box with a scroll bar to follow the plain box's sizing. A short text keeps the designed box, a 12-line text grows it until its last line shows, and a 200-line text grows only as far as the screen allows. The box scrolls in all three cases. The test therefore gains a `scrollBox` field and three more cases, and passes it through with the other arguments at the values the call uses: 4, 0, an empty string, 0.

The old check that the last line shows when the box does not scroll no longer holds, because a scroll-bar box can scroll and still show its last line. I tie that check to the text's length instead, expecting the last line to show when the text has fewer than 200 lines. The width stays the designed width, the box must stay on screen, and the recorded `ScrollBox` must still equal `c.scrolls`. The production sizing code needs a look to make sure it applies to the scroll-bar box too, not only to a plain box that overflows.